Several places in ElementBase that report a validation finding each repeat the same logic: raise or trace an error when validation is on, otherwise trace a warning. The copies have already drifted apart in how they are written. Reporting should behave the same everywhere and be defined in one place.

In checkChoice, the report lambda builds an IncompleteDefinitionException. It then branches on GetValidate(). When validation is on it calls TraceOrThrow at ERROR, throwing unless traceOnly is set. When validation is off it calls Trace at WARNING. The same branch is copied into writeXml, the binary SetBinary invalid-text path and ProcessXmlStartElement. Each copy passes its own hard-coded throw flag. I want one helper in the runtime's Findings header. It takes the element, the exception and a WithValidation choice (Raise or LogOnly), so each call site states its intent instead of a bare boolean.

Here the mapping has to keep today's behaviour. traceOnly becomes LogOnly, otherwise Raise. The warning path when validation is off has to stay identical. The helper's implementation still needs checking to confirm it keeps passing true as the last TraceOrThrow argument. A test should cover an out-of-range choice with validation on and off, and with traceOnly both true and false. It should assert when a throw happens and what severity gets traced.